A parameter file can hold an exposure time, or an automatic exposure range, that the exposure setters would round differently or refuse outright. Importing such a file should treat those values exactly as the setters do. On the twin test cameras, exposure runs in steps of 10 µs. A time between steps should snap to the nearest step. A value within half a step outside the limits should be pulled onto the limit. Anything further out, or a range whose minimum is above its maximum, should make the import fail and leave the camera's parameters untouched. A file must never set an exposure the setters could not.

There are two ways to put an exposure on a camera. One is the setters, SdkSetExposureTime and SdkSetAutoExposureTimeRange, which answer VEXO_SDK_OUT_OF_RANGE when they refuse a value. The other is SdkImportParameterFile, which answers VEXO_SDK_FILE_CORRUPT when it refuses a file. The existing import tests cover bad files and an older format version, with gain checked through gainOf. Nothing yet checks that an exposure read from a file obeys the setters' rules. I suspect the import path checks exposure bounds with its own rule, or copies the stored doubles straight through. That needs a look before I write the fix.

The rule I want is a single one, applied by both paths. The test comment states the range: 1 to 100000 steps of 10 µs. A value is rounded to the nearest step. A value below the shortest time is accepted as the shortest only if it is less than half a step under it, and the same holds at the longest end. Beyond that the value is refused. For the automatic range, the order is checked on the raw values, before any rounding. 12344 and 12343 both round to 12340, so checking after rounding would quietly accept a reversed pair. It is cleaner for the import to call the same validation and rounding the setters use than to keep a second copy that can drift. Routing the import through the public setters one field at a time would be worse, because a later refusal would leave earlier fields already applied.

That points to the most important edge case: a refused import must leave every parameter exactly as it was. So the file has to be checked in full before anything is applied. The test pins this down by comparing, byte for byte with memcmp, the VexoCameraParameters read before and after a refused import. A reset to VEXO_SDK_FACTORY_GROUP before each attempt gives both paths the same starting point.

The rows cover the cases that matter. A time already on a step stays put. A time between steps rounds down or up. 9.99 becomes 10, while 4.9 is refused, since it sits more than half a step under the shortest. 1000004 becomes 1000000, while 1000900 is refused. A range between steps rounds at each end, 1234.5 to 1230 and 56789 to 56790. A range just under the shortest is pulled up to it. A range past the longest is refused. The reversed pair is refused.

To build each case, I export a good file from kTwinA and pull its JSON out with payloadOf. I overwrite exposureUs, or autoExposureMinUs and autoExposureMaxUs, and wrap the edited JSON back with withPayload into a scratch file, so the file stays well formed apart from the value under test. After the import check, the same test reloads the factory group and calls the matching setter with the raw value. The setter must accept exactly when the import did. On acceptance, it must leave the same stored times, so the two paths are held together rather than only each against the table.

Beyond the import code itself, I should check whether the setters' rounding lives somewhere the import can reach. If it does not, it needs moving into a shared place, and the setters must keep their current behaviour. The new slot pair also has to be declared in the private slots list next to the other import tests.